Two recording problems. If the user renames a recording while it is being made, or renames a folder above it, the writer believes the file was deleted and ends the recording early. It should keep writing to the same file and report the file's new name wherever the path is used afterwards. Separately, on NFS a quota or full disk is noticed late. The server refuses the space held ahead only when the client writes it back, so the recording can overrun its limit. It should instead end cleanly, with a playable file, as it does on a local disk.

Today `FileRoom::removed()` first checks `st_nlink` from `fstat`. If that is not zero, it stats `m_path`. A failure with ENOENT or ENOTDIR counts as removed, and so does a name that now leads to a different device or inode. That covers NFS and FUSE, which keep a deleted open file under a hidden name. But it cannot tell a deletion from a rename: a moved file, or a moved parent folder, looks exactly like a removed one, and the recording ends. `m_path` is a const string, so the object has no way to learn the new name.

To tell the cases apart I ask the kernel where the descriptor now points. On Linux, readlink of `/proc/self/fd/N` follows renames of the file and of any folder above it. I put the stat-and-compare into a helper, `isFile`, because I use it twice. If the stored path still leads to the file, it is not removed. Otherwise I read the current name. If the file has exactly one link and that name starts with ".nfs" or ".fuse_hidden", it was deleted on one of those file systems. If the current name stats to the same file, I store it as the new path. Any other outcome returns false, so a name I cannot resolve keeps the file under the last known name. That deliberately reverses the old ENOENT-means-removed rule. A real local unlink still shows up through `st_nlink == 0`. A readlink that fails or fills the whole `PATH_MAX` buffer gives no name, and the answer is simply "not removed".

Because `removed()` now changes `m_path`, it can no longer be const. The writer reads the path from more than one thread, so `m_path` needs a mutex. A `path()` accessor returns a copy under the lock. Returning a reference would expose a string that another thread may be replacing. That means the `AssetWriter::path()` interface moves to return by value, and the ffmpeg writer and the fake writer both follow. The ffmpeg writer should answer with `m_room.path()` and keep its own `m_path` only as the place the file was made. Removing a discarded recording must use the current location. The video pipeline should capture the writer's path when the session ends, so the recorder reports where the file actually is. All those call sites still need a look.

The NFS problem sits in `pad()`. When `fallocate` is off, it writes zeros past the content with `pwrite` and calls that room. NFS keeps those zeros in the client cache. The server assigns blocks, or refuses with ENOSPC, EDQUOT or EIO, only at write-back. So I move the zero loop into `writeZeros` and end it with `fdatasync`, retried on EINTR. Its error is returned like a write error. Calling `fsync` on every step would cost more than needed; `fdatasync` is enough for the data blocks.

There is a second gap in `pad()`. A failed try used to leave partial zeros behind, and the next try starts at `max(m_held, st_size)`. Those zeros were then treated as room even though they might have no blocks. On failure I now truncate back to `from`, so a smaller retry writes its own zeros. The truncate result is ignored, because the original error is the one that matters.

Tests should cover a rename of the file and of its folder mid-recording. The recording should continue, and the finalized path should be the new name. The quota test should gain an NFS-like case, where the refusal arrives only at write-back, and check that the recording ends at the quota with a playable file and the quota reason text. Running that case with the microphone on exercises the audio path too.